If the mouse is held down on a key or a chord pad when a modal message box opens or the window is hidden, the release never arrives. The note or chord then keeps sounding. Holding a key or pad should end the sound as soon as the window loses the mouse this way, so nothing is left hanging.

Today TKeys ends a held note, apart from gliding to another key, only in mouseReleaseEvent, and only when no buttons remain (it calls ReleaseHeld). PadButton ends a held pad the same way, firing OnUp from its release handler. When a modal dialog opens, the window is blocked and the release is never delivered. The same happens when the window is hidden or deactivated. The note or chord stays on. I'll override event() in both widgets and release on QEvent::Hide, WindowDeactivate and WindowBlocked, then pass the event on to the base class. That one spot covers all three cases better than hooking hideEvent plus separate handlers.

For PadButton, I'll move the held_ check and OnUp call into a Release() helper, so a second event after the pad is already up does nothing. ReleaseHeld probably has the same guard, but that needs a look. The header comments should mention the new behaviour. Tests should check three things: hiding the keyboard sends exactly one NoteOff for the held note; a modal QDialog over the pads gives PadUp; and later hiding adds no extra calls.